The parcel share check is slower than it needs to be on large record sets. Its running sums of a parcel's shares and share areas already stay in 32-bit integers while they fit. Even so, every addition goes through full fraction arithmetic and a reduction. Every parcel is also checked with Fraction values for "shares make one" and "areas agree within a few hundredths", although nearly all parcels pass. I want the common passing cases decided with plain integer arithmetic. The results must stay exactly what the fraction arithmetic gives, including on overflow and for big sums.

At present ParcelBook::add builds a Fraction from the cross-multiplied terms of every addition. That means 128-bit products, a gcd and divisions, even when the new term has the same denominator as the running sum, which is the usual case. ParcelBook::equals assumes the sum is reduced and compares reduced parts. The share check then always calls m_book.value for p.shares, p.area and p.areas, and uses Fraction::within, even for parcels that turn out fine. That slows the per-parcel cost, and the benchmark reports that cost as a median time.

I plan to let add skip the reduction when the denominators match or the sum is still zero, keeping the sum as long as it fits in 32 bits. A Sum is then no longer always reduced, so equals has to compare cross products instead of reduced parts. When reducing is needed and the products fit within qint64, I do the gcd in 64 bits, and only fall back to Fraction when they do not. I considered always reducing in the fast path, but that brings back the division I am trying to avoid. I also add isOne, which is num == den with den > 0, and within, which compares 100·|a.num·b.den − b.num·a.den| against hundredths·a.den·b.den in 128 bits. The check uses these as early exits only. A false result falls through to the existing Fraction path, so reports are unchanged. The within shortcut applies only when areaDiffers is false, because that case must still report. I will update the Sum comment and the header comment for add.

The edge cases are a sum held unreduced at 3e9/2e9, which overflows 32 bits and must reduce to 3/2, and a zero sum. Others are values at the 32-bit limit such as 2147483647 + 1, which must go big, and negatives and huge denominators. A test should feed these through add, falling back to set when add fails, and compare value against an exact Fraction after each step. It should also check that equals, isOne and within agree with Fraction.